The source's formatting has drifted from what the project's formatter produces. Trailing comments sit two spaces after code instead of one, and some long expressions wrap at odd points. Bring the code back in line with the formatter's output so later real changes produce clean, reviewable diffs. Behaviour must not change.

In ReactionRecorder::targetEnded, the two long assignments to record.reactionMs and record.utcSeconds break after an inner call's opening parenthesis, not after the outer opening call. That leaves std::chrono::duration_cast indented far across the line. A formatter run would wrap them differently: open the call, then put the whole expression on the next line. Several headers also put two spaces before trailing comments, and their aligned comment columns are padded to match. The current formatter settings want one space, with columns realigned to that. A few QStringLiteral(...).arg(...) returns and a long range check in the test code also run past the column limit.

I reformat by hand to match the formatter. I leave the wording alone, including the comment about a mouse-down stamped a hair before the paint returned. The clamp to zero with std::max and the conversion from steady-clock duration to system_clock::duration stay exactly as they are. The only risk is accidentally editing an operand while rewrapping. So the existing tests should pass unchanged, and a formatter check against these files should report nothing. Other files may still need the same pass.